Two problems show up when the Qt painter canvas draws into an image. First, when the same plot is redrawn repeatedly without clearing, as the axis labels are in every Monte Carlo trial, the antialiased text drawn again and again on the same spot gets darker and bolder. A label that is already there and that nothing has drawn over should look exactly as it did after being drawn once. Second, filled rectangles, such as the one-pixel grid bands, are slow to draw. They should be faster, with the resulting pixels unchanged.

Today `Text` always sets a black pen and calls `drawText` at the mapped text position plus the ascent, whatever is already on the canvas. `FillBand` and `FilledBox` hand their rectangle straight to `m_painter->fillRect` while antialiasing is on. Lines, polylines, arcs and points draw with no record of where they land. None of this is wrong when each frame starts from a clear background. The trials, however, paint over the same image again and again, and text is where that shows.

The bolding comes from the antialiased edge pixels of the glyphs. Each pass blends partial coverage over what the last pass left, so the grey rims creep towards black. I considered wiping the label's area before drawing, but other content may sit underneath it. Turning antialiasing off for text would change how every label looks. I prefer to not draw a text again when the identical one is still there. So I keep a short list of texts written since the last `Clear`. Each entry holds the string, top-left position, font, colour, and an ink rectangle: the tight bounding box moved to the baseline, widened by a small margin for antialiasing and hinting. `Text` returns early on an exact match. Every other drawing operation reports the area it may cover, padded by the pen width, and any remembered text whose ink intersects that area is dropped. For polylines I compute boxes over runs of a few segments, because one box around a long curve would drop almost everything. The list is capped at 64 entries, dropping the oldest. `Clear` empties it.

This only holds on a device that keeps its pixels. A printer page or a window paint event may start fresh without a `Clear`, and skipping a text there would lose it. So I record texts only when the device type is an image. Code elsewhere that draws through `Painter()` directly bypasses all of this. It needs a public `Forget()` to call afterwards, and those callers still need a look to find where it belongs.

For the fills, Qt pushes an antialiased rectangle through its scan converter even where it covers whole pixels. I plan to split the rectangle into a whole-unit middle and up to four fractional rims. The rims still go to `fillRect` and come out the same. This is only valid when whole units map to whole device pixels: the device transform must be a pure scale, uniform, with an integer factor and integer offsets. A printer scale or a fractional ratio falls back to a single `fillRect`. So does a middle narrower than one unit in either direction.

The middle can then be written directly into the image's 32-bit rows. This applies when the format is RGB32, ARGB32 or premultiplied ARGB32, the painter has no clipping, the colour is opaque and the composition mode is SourceOver. In those cases blending is a plain copy, and `rgba()` of an opaque colour is the same value in all three formats. I map the area through the device transform and intersect it with the image rect. I get the pointer through `constBits` so the image is not detached from the buffer the painter is using. Otherwise I fill the middle with antialiasing turned off briefly. Every path reports its area as touched.

Tests should check several things. Drawing the same text twice on an image gives the same pixels as drawing it once. A line crossing a label lets the next identical `Text` draw again. After `Clear` the text is drawn again. On a non-image device every call draws. Fills of fractional rectangles match a plain antialiased `fillRect` pixel for pixel, both at ratio one and at a fractional ratio.